Two comment blocks in this channel-import header, the file summary at the top and the note above SourceChannel, have lines that run past the project's line-length limit. Rewrap them so every line fits the limit, as the rest of the code already does. The wording, the meaning and all code stay exactly as they are.

The header opens with a summary of where the channel data comes from: satellites.xml, dvbv5 scan tables, Enigma2 lamedb and the CSV export, reduced to DVB-S satellites, transponders and channels with their origin. Above SourceChannel is a note on what its three integers mean in DATABASECHANNELINFO. Both comments are wrapped so that some lines are longer than the limit the formatter or style check probably enforces. The fix is only to rewrap. I move up to four words down at each break and leave the wording alone, so a reader of the history sees that nothing changed in meaning.

I could reword the comments to shorten them, but that mixes content edits into a formatting fix, so I don't. The struct definitions, the pragma and the includes stay untouched. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the line-length or format check passes on this header. Other files may need the same rewrap, and that still needs a look.